The Service toolbar action in the main window stays disabled, so users cannot reach the radio's service functions from the editor. The editor should offer Service like the other radio operations. It should open a service dialog that can show help, program the radio and send the service command.

Right now the window test checks that "serviceBtn" is disabled. It also checks that after ReadPagerClick "menuPrint" stays disabled while "writeBtn" becomes enabled. Service is still unimplemented, and the base MainWindowOperations probably reports that it offers no service. To enable it I'll have EditorOperations override OffersService to return true and implement Service(TFmMain&). I'll also add a ServiceSide helper that builds the ServiceWindowSide from app/dialogs/service_dialog.h: help, the program sequence and the service command, with the last two run off the GUI thread, the same way ProgramWithProgress and the read sequence keep the window responsive.

The existing test then has to narrow to print only, so I'll rename it PrintIsDisabledNotSilent and drop the serviceBtn assertion, keeping the print and write checks. How the window decides to enable serviceBtn from OffersService still needs a look. A separate test should probably pin down that Service is enabled and that the dialog gets a working ServiceSide.